Rules taken from the spreadsheet and rules loaded from a CSV file should land in the active rule list the same way: header rows and incomplete rows dropped, "No" kept as read. Today the spreadsheet code fills the window's list itself, through callbacks, so the two paths can drift apart.

Right now subLoadRuleCSV does its own filtering inline. It skips a record when field 1 is "no" or any field equals its column's header, ignoring case, and it skips a record with an empty field. Then it appends the rest with "No" as read. The spreadsheet import works differently: subImportRuleExcel is handed a RuleListAccess of reset/appendRow/setTitle callbacks and pushes rows from calc::importRuleRows straight into the list. None of the CSV filtering is applied there.

I want the spreadsheet side to return records as data. Then both paths can go through one free function, ruleRows, declared next to fun_bReadCSV so it can be tested without a window. Spreadsheet records may not have exactly the header count, so ruleRows pads each record to that count or cuts it down. A padded record then has an empty field and is dropped. I also add ruleRecords, which checks the CSV field count. The export's empty-list warning moves into the window, which brings itself to the front before warning.

Tests should cover:
- case-insensitive header detection, on field 1 and on the other columns;
- padding and truncation;
- order and "No" kept;
- ruleRecords returning false with the rows cleared.